The spin benchmark builds its own full game on the real host: in-memory settings, a shown screen, and a main that creates a QApplication before running the benchmarks. Other benchmarks need the same setup, and copying it into each one invites drift. The game fixture and the application-wrapped main should be shared so every benchmark starts from the same game in the same way.

Today this benchmark file defines a local World struct. It holds a MemorySettingsStore, a RealHost built over it with no parent, a GameRandom, a Machine, art::Pictures scaled to qApp's devicePixelRatio, and a Game wired to all of them. Its constructor sets the host's window to the game screen, shows the screen, moves it to the origin and processes events. main then creates the QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to spinning, so I am moving it into a shared header in murko::bench: the struct becomes RealGame and main's body becomes runWithApplication.

I keep World as an alias for the shared type, so world() and the benchmarks using it stay as they are. The art, core, game and host includes leave this file because the header brings them in. I keep spinsequence and murkoscreen, which this file still uses. Member order matters, since Game refers to the members declared before it, so the header keeps that order. The QApplication must still exist before world() first builds the game, because the Pictures member reads qApp, and runWithApplication creates it first. It still returns 0. To check, I would build and run the benchmark and confirm BM_WholeSpin still runs at Arg(1) and Arg(10).